Several component test fixtures each repeat the same setup: select the dummy video driver, call Init on a CStateEngine member in SetUp, and call Cleanup in TearDown. The play-session tests should reuse one shared way of doing this, so the copies can't drift apart.

Today PlaySession derives from ::testing::Test. It owns a CStateEngine named engine. Its SetUp calls UseDummyVideo and then engine.Init, and its TearDown calls engine.Cleanup. EngineTest and PictureScreensTest carry the same boilerplate. The shared test helper header is getting a base fixture that does exactly this and exposes engine as a protected member. So PlaySession can inherit from it and drop its own SetUp, TearDown and engine member. Its other members keep working unchanged: workDir, play, EnterPlay and the rest still see engine through the base.

One point needs care. The comment saying pictures may be written after SetUp has to move up to the class, because the SetUp it documented goes away. That still holds, since the play screen loads pictures only when it is pushed. PlaySession has no SetUp of its own, so unlike PictureScreensTest it doesn't need to chain to the base explicitly. No new test is needed. The existing play-session tests should pass unchanged, which shows that start-up and shutdown behave as before.